The tests, the benchmarks and the drawing-demonstration page each keep a hand-written subclass of zLowLevelGraphics that re-exposes its protected state through a long list of using-declarations. The three lists already differ: only the tests' copy exposes hPatternBitmaps. Every new protected member means editing each copy. One shared way to open up the graph state for non-graph code is wanted, so that the copies cannot drift.

Right now each consumer derives its own struct from zLowLevelGraphics. The test file has Graphics, the benchmarks have BenchGraphics and the demo page has DemoGraphics. Each one pulls RWindow, the colours, the pens and brushes, hDC and the saved old objects into public view with using-declarations. They only differ in that the test list adds hPatternBitmaps. That difference shows the cost: any code needing another member has to widen its own copy by hand. I'll put a single opened-up type, zOpenGraphics, in a header next to the low-level one, charts/zlowlevel_open.h. It should include zlowlevel.h and expose the union of the members, hPatternBitmaps included. Exposing that member to the benchmarks and the demo too is harmless, since they just don't touch it.

The other route would be to make those members public on zLowLevelGraphics itself. I'm rejecting it because real graphs are meant to keep that state to themselves. A separate opt-in header keeps the exposure limited to files that include it on purpose. In the test file I'll swap the include and use zOpenGraphics inside Recorded. The benchmarks and the demo's helper signatures, such as set_up, release and draw_symbols, take the same type. Existing tests should keep passing unchanged. That they compile against the shared type, including the hPatternBitmaps access, is what pins the header's member list.